A distributed line load (type 2) or a load per unit volume (type 10) no longer than three tolerances is silently dropped when it is defined, so a thin band loses its whole load. Such short loads should keep their load over exactly the length they cover. Imposed strains (type 3) and initial deformations (type 6) should still be left out when they are that short.

Right now `Define_Line` returns early for every type whenever |xe − xa| ≤ 3·ClcDulaTolerance. That was consistent with the beam core, which also refused line loads below three tolerances and snapped edges to boundaries within twice the tolerance. The core now integrates a line load over exactly the part of an element it covers, with `free_start`/`free_end`, down to a tiny edge identity. So the blanket cut here is the last thing still throwing away real load. It matters only for types 2 and 10, whose loads are densities that the core integrates over the part they cover. Types 3 and 6 act on whole elements, so a sliver of them means nothing and the old threshold should stay for them.

For types 2 and 10 I reject only a load with no length. I write that test as !(fabs(xe − xa) > 0.0), so that a NaN length is rejected too. Any finer cut, for example at the core's edge identity, I leave to the core, and `ClcDula_DefineLineLoad` still filters those. The tests should pin down a band inside one section and a band across a boundary. Both should keep their load and make no new boundary. A load of zero length should still define nothing.